Printing a text view that was opened in large-file mode does not print the file's contents. Today printing always takes the lines of the view's ordinary editor, but a large file is shown by a separate viewer over a mapped file, so the printout does not match what the user sees. Printing such a window should print every line of the large file.

PrintDocumentFor picks a print document by window type. For a TViewForm it always builds a TextPrintDocument from EditorLines(*viewer->Viewer). When the form shows a big file through its LargeViewer, though, the text lives in a mapped file and not in that editor. So the print comes out wrong, probably empty. I need a branch that checks viewer->LargeViewer first and otherwise keeps the editor path exactly as it is.

Copying every line into a list up front would defeat the point of the large viewer, so I won't do that. I'll use the TextPrintDocument form that takes a line count and a per-line callback, and fetch each line on demand with FromBytes(file->Lines().Line(line)). The lambda captures the shared_ptr to the MappedTextFile, so the mapping stays open for the document's lifetime even if the window closes mid-print. I take the count once, from Lines().LineCount(). I still need to confirm that the counted constructor exists and that the line index doesn't change while printing. A test should print a large-mode view and check that the line count and text match the file, including an empty file.